The zoom of the 240 x 320 screen is limited to whole numbers (1 to 8). Users want finer steps, such as 125% or 150%. The window placement saved between starts can only be converted with a whole-number factor, so it cannot follow a fractional zoom. The placement should still be kept in pixels of the user's own scale and come back the same at any zoom, 150% included. A window left at a screen's edge should come back on that screen, not be thrown out by rounding.

Today Keep multiplies the window's top-left and size by an int zoom before writing Left, Top, Width and Height as DWORDs. Restore clamps the zoom to at least 1 with std::max and divides each stored value by it with integer division. At zoom 1 or 2 that is exact enough. A fractional zoom cannot be expressed at all, and the caller passes ScreenZoom::Current(). Elsewhere the zoom is becoming a percentage. I expect the caller to switch to ScreenZoom::Factor(), which is probably a multiplier like 1.5, so this file should take a double scale.

In Keep, QPoint and QSize already multiply by a qreal and round, so the stored rectangle stays in user-scale pixels. In Restore, dividing by 1.5 gives fractions, and truncating the position could pull a window kept flush at a screen's left or top edge one pixel outward. The fits check against an available screen would then reject it. So I round the position up (std::ceil) and let width and height truncate. That rounds the position inward, and the restored size is never larger than what was kept. A non-positive or NaN scale falls back to 1.0; writing it as !(scale > 0) catches NaN too. The minimum-size check stays as it is.

The declarations and the comment in the header need to say scale and double, with a default of 1.0. std::max may no longer be needed here, but algorithm can stay for now. I add cmath for std::ceil. The GUI test should apply a 150% zoom, grow and move the window, and check the stored values are the user-scale geometry. Restarting should then put the window back where it was, including when it sits at a screen edge.